The ANSI text conversions refuse text they cannot convert faithfully, but the Windows build words its refusal messages on its own. On the Windows side the character description and the message wording are built locally, and the byte description even carries its own trailing space. That makes it hard to keep both platforms saying the same thing. We want a single wording for "character the character set cannot represent" and "byte the character set does not define" on every platform. Then one test suite can check the exact message under each code page a system offers, and users see the same diagnostics everywhere.

Today the Windows conversions build their own messages. `encode_ansi` finds the first character that does not survive a strict round trip through `GetACP()`'s code page. It describes that character with a local `describe_character`, which takes the wide slice, joins a surrogate pair into one code point and prints the UTF-8 text in quotes plus `U+%04X`. It then concatenates a `std::runtime_error` string and inserts a blank only when the description is non-empty. `decode_ansi` does the same for bytes, but there the spacing lives inside `describe_byte`, whose format ends in a space. So each message handles its spacing differently, and nothing shares the wording with the other platform.

I want the message text in one place. I'll move the character description into a shared `describe_character` that takes UTF-8. That removes the surrogate arithmetic here, because `to_utf8` on the slice already yields the whole character. I'll add two builders, `unrepresentable_text` and `undefined_bytes`, that take the charset name and the description and return the exception. These probably live behind `ansi_text.h`, and the Linux side should call them too, though that still needs a look. I prefer a shared builder over copying the string literals into each platform file, because copied literals are what drift apart.

Since the builders own the spacing, `describe_byte` must stop adding its trailing space. Otherwise a byte message would get two blanks. The edge case is the empty description. `first_unrepresentable_character` returns "" if no single character fails on its own, and `describe_byte` returns "" when the offset is past the end. In both cases the builder has to drop the blank rather than leave a double space, as the old `character.empty()` check did. While I'm touching includes, the Windows helpers now sit under `windows/helpers/`, so this file's includes, and those of every other Windows source and test that uses them, need the new paths.

The test should compare exact messages, not just check that something throws. It should cover a BMP character, a character outside the BMP that Windows holds as a surrogate pair (its `U+` number must come out as the full code point), and an undefined byte with its hex value and offset. It should also cover a refusal whose description is empty, to check the blank is dropped. It should run under each code page the system can reach, so the Windows and Linux wording are held to the same expectation.